When the runner is run as a systemd service, `systemctl reload` (which sends SIGHUP) should reload the site file and keep polling. The service manager should be told about it in the way newer systemd expects: first a reloading message that carries the monotonic clock's time and a status line, then a separate ready message whose status says what is being polled. Today the end-to-end service test never sends a reload, so nothing checks this exchange. An older manager could read a reload as still in progress, or a Type=notify-reload unit could time out.

The service end-to-end test starts the runner with a listener on $NOTIFY_SOCKET and checks what it is told. It expects READY=1 with "polling 1 device" first, the stopping message last, and at least three WATCHDOG=1 pings, plus the alarm statuses. It never sends SIGHUP, so the reload notifications are not covered. In the notifier, the old Reloading sent only RELOADING=1 and a status, and the old Reloaded sent a bare READY=1. Newer systemd wants MONOTONIC_USEC alongside RELOADING=1. Also, if the reloading fields are still queued when READY=1 is told, they would go out in one message, which an older manager reads as a reload begun, not one finished. The notifier now unsets RELOADING and MONOTONIC_USEC before telling READY=1, and it sends a polling status that names the device count, with the refusal reason when a reload is refused.

In the test I send SIGHUP once the log shows "[1001] round 2 ". That way the runner is clearly polling and the first READY=1 has already gone out. The runner then runs its alarm episode and exits on its own as before. I add the signal.h and algorithm headers for the signal and find_if. The early timing keeps the reload clear of the alarm-status ordering checks that follow.

The assertions should fix the sequence. I find the one message holding RELOADING=1 and require that a message follows it. That message must start with MONOTONIC_USEC=, then contain "\nRELOADING=1\nSTATUS=reloading the site file". The next message must carry "READY=1\nSTATUS=polling 1 device". RELOADING=1 must appear exactly once and READY=1 exactly twice, which catches a merged or duplicated notification. Where MONOTONIC_USEC falls in the message depends on how Tell orders its fields. It is probably sorted by key, which puts it before RELOADING, but that needs a check.